Several strip command tests are hard to read when they fail. When a case goes wrong, the report often names a single field, and later checks in that case either never run or print as separate failures. The case table for the build options also has a special path just for the one non-16-pixel case. The hostile resource name test repeats, character by character, what the file name rule turns each name into, so that rule is pinned down in two places. I want each case to report everything that differs in one message, every case checked the same way, and the hostile name test kept to its own job.

In OptionsShowInThePixels, each case runs separate EXPECT_EQs on width, height and bit count, then branches on c.width. 16-wide strips are sampled at (4, 4) and (12, 4). Anything else is sampled only at (2, 2), against c.left. That branch exists only for the "--depth 8 --cell 32x8" row. If I compare a tuple of width, height, bit count and the two pixels against a tuple of the expected values, one failure prints every field at once. The 32x8 strip is eight pixels high, so (4, 4) and (12, 4) are both inside it. The row already expects the same masked colour for left and right. So the branch can go, and a short comment on that row can say why both points land in the masked red half.

The PNG alpha test has the same shape. It checks width, height and three pixels of the straight-alpha image one by one, then two pixels of the masked image. I will fold the first group into a tuple and the masked pair into a pair. I will leave the ASSERT_EQs on the rgba buffer sizes as they are, because the At calls should not run on a buffer of the wrong size.

OpenAppliesTheEditsInOrder currently uses ASSERT_EQ on the output width, which ends the test at the first case whose width is wrong. It then loops over the expected cells and prints an index with each mismatch. The better form samples the picture the other way round. I walk x from 8 in steps of 16 while x is below the real width, collect the pixels at row 8 into a vector, and compare it with c.cells. A wrong cell count then shows up as vectors of different lengths in the same message as wrong colours, and later cases still run. Rgba already has equality and printing, since the old code compared and reported it, so it should work as a vector element.

HostileResourceNamesMakeSafeFileNames keeps a table that pairs each name with its exact cell file name. It also covers "a/b" and "-lead", whose only purpose is to exercise individual character substitutions. That mapping belongs to the file name rule's own test. Here I only need to show three things: cells stay inside the output folder, they get names that are easy to type, and the listing keeps the exact names. I will keep "../../x", the newline name and the escape-sequence name, and drop the other two and the pairs. The split loop can read each name back from resource.name.name, which probably holds the string that ResourceId::String stores. That needs a check. The sorted listing of written files loses the two dropped entries, and the comment above the test will say where the character rules are tested.

One edge case needs care. Building the name list from string literals is fine as long as each one becomes a std::string before it is passed to ResourceId::String. The test also still checks the exact list of written paths, so a cell that escapes the folder is still caught.

I will run the suite to confirm that nothing previously covered is lost. The colours and expected file paths are unchanged apart from the two dropped names, and the pixel positions are unchanged apart from the 32x8 row.